Controls in the toolkit look flat and unlike the classic Windows look they imitate. Disabled controls draw their captions like enabled ones, with no greyed, etched appearance. Child controls with a plain WS_BORDER get no sunken edge in the non-client area. There is also no shared way to draw a sunken client edge. Controls such as buttons, group boxes, check marks and status bars need these common pieces so that they render consistently. Enabled/disabled state and bordered child controls should then be recognisable at a glance, as users expect.

Right now Control::drawText measures the string with getTextExtent and places it. It is left-aligned at r.l by default, centred when align is 1, and right-aligned at r.r minus the width when align is 2. It is always vertically centred. It then clips to r and calls textOut. There is no notion of enabled state, so a disabled button caption looks just like an enabled one. Bordered child controls get whatever the base Window::paintNonClient does, and that path is being reworked so a child with WS_BORDER gets a single dark COLOR_WINDOWFRAME line.

I want a drawFaceText that uses drawText when the control is enabled and draws etched text when it is not. Etched text needs the same origin, so I'll move the position maths into a file-local textOrigin helper and keep drawText's behaviour identical. The etched highlight is offset down and right, so the clip must grow by one pixel on the right and bottom. Otherwise the highlight gets cut off at the edge. I'm using the drawEdge/drawEtchedText helpers from the edge header rather than hand-rolled draw3dRect calls, so group boxes, status panes and now controls share one look.

For the frame, Control::paintNonClient first calls the base version. Then, only for child windows whose frame bits are exactly WS_BORDER (no WS_DLGFRAME, no WS_THICKFRAME), it adds a sunken-outer edge over the whole window rectangle in window coordinates starting at 0,0. I'm adding drawClientEdge as a helper that returns the inner rect left after the edge. It uses the sunken-inner variant when the window already has WS_BORDER, so the two edges combine instead of doubling up, and the full sunken edge otherwise.

Tests should pin a few things. drawText positions stay unchanged for all three alignments. A disabled control's caption is etched and its highlight pixel one to the right and below still survives clipping. Only child windows with plain WS_BORDER get the extra outer edge; pop-ups and framed windows do not. drawClientEdge's returned rect should shrink by the right amount for both the bordered and unbordered cases.